The simulator and its tests bind references or pointers to fields of the device's packed data blocks. This happens in range-for loops over sample and channel arrays, in std::copy and memmove over those arrays, and in std::min/max and QCOMPARE calls on packed fields. The compiler warns about this, and misaligned access is undefined behaviour. The code should build cleanly and behave exactly as it does now.

The chart, info and schedule structures are packed so that they match the wire layout. Their int16_t arrays can therefore sit at odd offsets. In ResetSettings, `for (int16_t& sample : chart_.Sample)` binds a reference to each element. HandleApplication passes `std::begin(info_.Channel)` into std::copy, which yields pointers into the block. RecordChartSample takes `&chart_.Sample[1]` for memmove. Each of these forms a reference or pointer to a member of a packed struct. I'll replace them with plain indexed loops that read and write through the struct member each time, so the compiler handles the unaligned access itself.

The shift in RecordChartSample has to run from ChartSampleCount - 1 down to 1 and copy from i - 1. That keeps the overlap semantics of the memmove, and Sample[0] then takes the new value. Copying into manual_ loops over ChannelCount, with the same effect as copying the whole Channel array. The same pattern exists elsewhere. std::min/std::max take const references, so they get an explicit `<int>`, and QCOMPARE takes references, so the tests compare int values. The existing tests should still pass once their comparisons are rewritten. That includes the chart ordering and the manual-mode channel carry-over.